Saving a job's settings rewrites every key, even ones nobody changed. A hand-edited value with bytes that are not Shift-JIS, or a value longer than 255 bytes, comes back altered, or makes the save fail outright. The input and output paths are also read cut to 255 bytes, so a long path silently names a different file. Keys a save does not change should keep their exact bytes, and the two paths should be read whole so that a too-long path can be refused. A conversion run also needs its settings update to land together with its output files, not on its own.

Today LoadJobSettings reads every key through a 256-byte buffer. A value that fills it, at 255 bytes, has any lone lead byte dropped, and is then decoded leniently, so non-CP932 bytes become replacement characters. SaveJobSettings encodes all sixteen fields and writes them all. SaveRunBookkeeping always writes last_start_rec_no and last_end_rec_no. Nothing compares what is being saved with what the file already holds.

That is the cause of both data problems. A value that loaded lossily holds replacement characters that CP932 cannot encode, so the whole save fails over a key the user never touched. A value over 255 bytes was already truncated on load, so saving it back shortens it in the file. For set_hdb_dir and set_outcsv_dir the truncation is worse: the cut path is a valid-looking name for another file.

My approach is to decide per key whether to write at all. For each key in the save I look the value up with a new ProfileFile::findString. I turn it into field text through the same steps the load uses, which I factor out as FieldText so load and compare cannot drift apart. If that text equals the field, I skip the key, and its bytes stay exactly as they were. A missing key, or one that differs, gets encoded and written. version is the exception and is always written as programVersion. I could instead encode everything and compare bytes, but that would still fail on undecodable stored bytes, and it would rewrite values whose only difference is truncation. Comparing in the load's own terms is what "unchanged" means to the user.

The two path keys get a much larger read buffer, 32768 bytes, through BufferSizeOf. FieldText checks whether a value filled its buffer using that per-key size. A path too long to use is then refused where it is used, through the path checks the run calls, instead of being cut here. The run also needs a save it can commit together with its CSV and ADIF outputs. PrepareJobSettingsSave builds the same key writes, either all keys or just the two bookkeeping keys, and hands them to ProfileFile::prepareStrings, which leaves an AtomicFile ready but not yet in place. When nothing would change it returns true and leaves `ready` unopened, and the caller has to treat that as nothing to commit. It also accepts raw signature bytes for select_flag_new_add_last_QSO_data, stored verbatim. StoredBytesAsLoaded lets the caller build those bytes the way a later load would see them: cut to fit the 256-byte buffer, with no half character left at the end. SaveRunBookkeeping likewise skips the file write entirely when both values already match.

Edge cases I need to cover. A key whose section exists but whose key does not must be added, not skipped. An empty field must still be compared against a missing key: findString gives nothing, so the key is written. Passing an empty programVersion to SaveRunBookkeeping is harmless, since version is never in its index list. The signature override applies only with allKeys, so a bookkeeping-only prepare ignores it. The header comments for LoadJobSettings and SaveJobSettings should describe the whole-path read and the keep-bytes rule, and the callers that commit prepared files need a look.

Tests should pin down several things. A key holding non-CP932 bytes survives a save of other changes byte for byte. A value over 255 bytes that the user did not change is not shortened. A path longer than 255 bytes loads whole. A bookkeeping save with equal values leaves the file untouched. A prepare with no changes leaves `ready` unopened. A missing key is added. Given signature bytes are written unaltered, and version is always refreshed.